Taking back a money record requires handing the store a live query over x_hkb, so the store depends on grid cursors and the shared DemoDM queries. The store should instead take back a record from its plain values. This lets callers and tests do so without a positioned query.

Right now DeleteMoneyRecord hands its Query pointer straight to TakeBackMoneyRecord. The store then reads iid, zddh, hkje and qkdh off the current row. It also deletes through the shared DemoDM->qup. So the store layer is tied to whatever cursor the UI holds. It also needs the datamodule just to write. The store is moving to a MoneyRecordTakenBack value and to PreparedWrite statements. This caller has to build that value itself. I'll add RecordAtCurrentRow in this file, declared in the header beside DeleteMoneyRecord. It takes the key and reads the id, number, amount and document at the current row. Keeping the row-to-value step on the UI side means the store never sees a Query.

The fields must match what the store used before. That means iid and zddh for the two keys, hkje as the amount and qkdh as the document. The store still rounds the amount to two decimals. The header now includes store/moneyrecords.h for the type. The money-records test builds the value inline, and it should still prove that deleting by iid or by zddh restores the document's paid and outstanding amounts exactly.